The force and moment columns of the load table take any number of decimals and accept a point as the decimal separator. A German user who types "1.500" usually means fifteen hundred, but the field stores 1,5 without a word. The same goes for "12.250" or "-2.000". The result is a load a thousand times too small, and the user does not notice it. Such ambiguous input should be refused, the previous value kept, and the message should name both readings so the user can retype the one meant. Unambiguous input such as "0.600", "12.5" or "1,500" should still be taken as before.

Today parse_typed reads the trimmed text one of two ways. A whole-millimetre field takes digits only. The other fields take a comma or a point as the decimal separator, checked against the field's decimal count. For fields whose RANGES entry has negative decimals, which are the load table's force columns, there is no limit on decimals, so "1.500" parses cleanly as 1,5. Nelu52_Refused_Text then has nothing to complain about. The problem is not a parse failure. The problem is that the text reads two ways, and the reading we pick is the less likely one for a German reader.

I want a small shared predicate, thousands_ambiguous. It applies only when decimals is negative. It matches an optional minus, digits, a point and exactly three digits, and it excludes an integer part of 0, because "0.600" cannot be a thousands grouping. On a match it returns both readings: the text as a decimal, and the digits joined without the point. I limit it to the unbounded-decimal fields on purpose. The angle already refuses three decimals. For k_mod, the thousand-fold value would lie outside its range, so "1.100" is harmless there and still means 1,1. A comma, four decimals ("1.5000"), one decimal or plain "1500" each read only one way and stay accepted.

Two places need the predicate. parse_typed returns false early, so the value never slips through. Nelu52_Refused_Text checks it before its range branch. Without that ordering, a failed parse would fall through to the generic "keine Zahl" text. The new message quotes the trimmed text, names the field and the unit, and shows both readings with a decimal comma through number(…, true). It says the previous value stays and asks for "1,5" or "1500". The header comment of Nelu52_Read_Typed needs a sentence on this behaviour.

Tests should pin the full message for "1.500" on N_d der Strebe, and partial messages for "12.250", "-2.000" and "1234.567" so that the minus and the kNm unit are covered. They should also show that "0.600", "-0.600", "12.5", "1.5000", "1,500", "12,250" and "1500" are still taken, that k_mod "1.100" gives 1,1, and that γ "45.500" still gets the decimals refusal. In the table-cell test, a refused cell should keep its old value.